Two preset edge cases need fixing and pinning down with tests. First, a preset name read from a presets chunk that is longer than the name field, and made of bytes that are not valid UTF-8 (such as a run of 0x94), can come out much shorter than the field allows, or empty. It should keep the first field-size-minus-one bytes, just like an over-long name passed to MakeDefaultPreset. Second, restoring into a free preset slot when the plug-in cannot capture its state must fail and leave the slot, its stored bytes and the current preset exactly as they were.

Names are probably copied into the fixed preset name field through CopyToField. Its current contract is to cut at a character boundary and never leave a lone lead byte. It probably does this by walking back over any byte that looks like a UTF-8 continuation byte. For real UTF-8 that costs at most one character. But 0x94 and 0xB0 are in the continuation range, so a legacy-encoded name full of them gets eaten back toward nothing. I want CopyToField to give up at most one split character and otherwise cut at the limit when the bytes are not UTF-8. Then both a made preset and one unserialized from a chunk end up with kNameFieldSize - 1 bytes. The existing test, which builds a default preset from a 400-'x' name, already covers the ASCII case. I fold it together with a UnserializePresets case that uses a 300-byte 0x94 name and also checks that the whole chunk is consumed.

For RestorePreset on a free slot, the code captures the current state into that slot and turns it into the next user preset. If SerializeState returns false, the slot probably gets half-written at the moment: marked initialized, renamed, or its chunk cleared. The fix is to capture into a scratch chunk first and commit the name, bytes, initialized flag and current index only on success. Clearing the slot beforehand and restoring it on failure would be the other route, but that is more fragile.

The test needs a plug-in whose SerializeState override returns false. Its free slot 1 should already hold a double 4.0, because a free slot may carry bytes. After the failed restore, slot 1 must still be uninitialized, still be named "empty", still hold exactly {4.0}, and the current preset index must stay 0. The CopyToField tests should cover pure continuation-byte runs, mixed text with trailing invalid bytes, split three- and four-byte characters near the limit, and a stray continuation byte after a complete character.